Search result excerpts can carry control characters straight from a document: a NUL, other C0 bytes, DEL, or C1 controls in UTF-8, whether raw or decoded from a reference in text-only mode. A NUL in an excerpt has been seen to end the request, and other controls can trip up whatever reads the page. Excerpts should show each such control as a blank, keeping tabs and line ends. The excerpt must always be written out at its full length, and each result page must stay whole whatever bytes a site's documents hold.

Today the character writer for excerpts escapes only what could be taken for markup, such as "&", "<", ">" and quotes. Every other character is copied through as its bytes. A document with a NUL, 0x01, 0x1F, DEL or a C1 control like U+0085 passes those bytes into the excerpt unchanged. In text-only mode a decoded reference such as &#0; or &#x85; does the same. Downstream, a NUL in the excerpt has been seen to end the request, so one odd document can cut a whole results page short.

My fix goes where characters are written. I will add a check for a C0 control other than tab, line feed and carriage return, for DEL, and for the two-byte UTF-8 forms starting 0xC2 with a second byte up to 0x9F. WriteChar will then emit a single blank in place of any of these. I prefer a blank to dropping the character. A control between two letters, as in "cat\x01x", should still read as a word break. It also keeps the character count close to what the window selection already measured, so the size limit is not thrown off. References that are kept as references, such as a literal &#0; in the default mode, are harmless text and stay as they are. A non-breaking space (C2 A0) is not a control and must pass through untouched.

Template expansion is the second half. &Search.Excerpt; has to be written using the entry's excerptLength, not anything that stops at a terminator. I still need to check how the expansion copies it today. In the result template test I will pin this down with an excerpt of "x\0y" and length 3, which must come out as five bytes with the brackets.

The excerpt test table needs rows for both modes. In keep mode a leading NUL, then 0x01, 0x1F, 0x7F and C2 85 become blanks, &#0; stays, and C2 A0 survives. In decoded mode &#0;, &#x85; and C2 9F all become blanks. The "cat" hit right after a NUL must still be marked. While I am here I also want to pin a few behaviours that have no test yet. A head that is never closed hides text before <body>. Prefix and suffix wildcards run through non-ASCII letters in either case, as in "Catégorie" and "CATÉGORIE". Hits that touch ("cat dog" in "catdog") or overlap ("catdog at") merge into one mark.

The further-on test covers recorded hit offsets, but only for the first term. I will give the Excerpt helper an optional second term's offset, stored in hitOffsets[1]. With the dog hit recorded before the cat hit, the excerpt should come from the earlier neighbourhood, whichever term found it, when both would show as much.

Elsewhere, the excerpt fuzzer should require that no control other than tab or a line end appears. It should also exercise decoded references, chosen by the low bit of the size byte. A site-level test should walk every C0 byte, DEL and a few C1 controls through both modes and check that each page is complete and every result appears. Titles and descriptions keep their current handling, and that test records what they show rather than changing it.